On the world map, after the player answers "no" in the confirmation box, the box closes and the map goes back to choosing. The pointer should then drive the map again right away: moving it to the right edge should scroll the view. The test should prove this.

The existing test NoStillClosesTheBoxAndChoosesAgain checks that after "no", update_game_map leaves game_map.step at game_map_choosing and game_map_place at kit::sample_village_place. It says nothing about whether input_game_map acts on the pointer again. That is the part a player notices. If some leftover state from the box still swallowed pointer input, the map would look like it is choosing but would not respond. I want the test to pin that down, and I need to check that input_game_map really does handle the edge scroll once the box is closed.

Edge scrolling is the simplest sign of this. I save mouse_x, mouse_y and game_map.scroll_x, then put the pointer at 635, 240, which is probably at the right edge. I call input_game_map once and expect scroll_x to drop below its saved value. Reading the direction as a drop is my assumption about the sign convention, so I should confirm it. Afterward I restore the pointer so later checks or teardown see the original values.